Screen readers cannot name or classify our custom-drawn controls. The advanced-search button and the menu arrow show a sign or a picture, so they are announced without a useful name or role. Each custom control should expose a proper role and a spoken name, and buttons with symbol captions should be able to give a readable one.

Today CustomControl::route handles painting itself and passes everything else, WM_GETOBJECT included, to handleMessage. So an assistive tool gets no role or name from these controls beyond what the default window handling gives. I want route to answer WM_GETOBJECT for every custom control in one place instead of in each subclass. The name comes from accessibleName_ when it is set. Otherwise it comes from the caption via text(), widened, with the access-key ampersands stripped so "&Go" is read as "Go". The role comes from accessibleRole_, which subclasses set. The popup button sets the button-menu role. The answering helper lives in win/accessible.h and returns an optional. When it declines, for example for an object id it doesn't serve or when no role is set, the message falls through to handleMessage, so nothing that handled it before is lost.

The main form must give names to the controls that draw symbols. It also uses win::nameForScreenReaders from the same header for standard controls like the close button and the radio buttons. A test should check that a named control reports the given name and role. It should also check that an unnamed one reports its caption without the ampersand, and that a control with no role behaves as it did before.